The header has two `change_note` overloads. The one taking a status text and a latest number only covers edition and status changes. It never reports a followed replacement or an abolition. Callers should have a single way to get the change note, and the header comment should describe every kind of note it produces.

Right now an anonymous-namespace helper, `change_note_text`, takes the previous check, a status text and a `RowResult`. There are two public `change_note` wrappers. One builds a bare `RowResult` from a status text via `status_of` plus a latest number. The other passes `status_text(now.status)` along with the full `RowResult`. The first wrapper loses whatever else a `RowResult` carries, so a replacement chain or an abolition can never reach it. It is a trap for callers. I'm dropping that overload and folding the helper into the `RowResult` version, which derives the status text itself.

The header comment becomes one paragraph covering new edition, status change, replacement and abolition, and it still says "" when nothing changed or `checked_at` is 0. Any remaining callers of the text overload need a look. They probably have to build a `RowResult` instead. A test should check that a previous check with `checked_at` 0 gives an empty note, and that the notes for a status change and a new edition come out the same through the `RowResult` path.